Saving from the results window can write a file whose name contradicts what it holds. Typing "hero.json" with the sheet filter chosen writes HTML into it, and a name like "hero.txt" or "Sir.Bob" gets no proper extension. An existing file is also replaced without asking. The file's contents should match its name, and replacing a different existing file should need the user's consent. The open dialog should also accept character files with any name.

Right now the save dialog uses Qt's default suffix and switches it on filterSelected. Qt adds that suffix only to a name that has no suffix at all, so "hero.txt" and "Sir.Bob" are saved as typed. SavebtnClick then picks the format from chosenFormat() alone, so the filter wins even over a typed ".json" or ".htm". The dialog also sets DontConfirmOverwrite, which means nothing ever asks before a file is replaced. Turning Qt's overwrite confirmation back on would not help: it would ask about the typed name, and I am about to change that name afterwards. So I am dropping the default suffix and adding a free function, saveTarget(typed, filter). It maps .htm and .html (compared case-insensitively) to Sheet and .json to Character. Any other name gets the filter's format, with ".htm" or ".json" appended.

The window then asks about the final path, using a new Question seam that tests can replace. If the existing file already holds exactly the bytes to be written, it returns without asking. Because the reveal and fill keep running while the question is open, it forms the bytes again after the answer. writeCharacterFile becomes savedBytes(format). Tests should pin down saveTarget's cases, including uppercase ".HTML", a dotted name like "Sir.Bob", and both filters. They should also cover asking, declining and skipping for identical content.